Every skin change makes each control on a screen ask the skin repository for its font. Most controls on a screen share one font, yet each request builds a cache key string and searches the font map. This is wasted work on a hot path. Requests that repeat the previous font should return quickly with the same cached object. After the skin is unloaded, a request must still never return a released font.

Right now GetFont builds a key with FontKey into the scratch m_strKey and looks it up in m_mapFonts. If the lookup misses, it creates a CFont from CreateFontIndirect and caches it, even when creation failed. It does the full key build and map lookup on every call. Since controls mostly ask for the same font one after another, I'll remember the last request: a LOGFONTW copy in m_lastFont and the resulting pointer in m_pLastFont. A new request that matches on lfHeight, lfWeight, lfItalic and the face name (compared with wcsncmp up to LF_FACESIZE) returns that pointer straight away. Those fields should be the ones FontKey uses, so I need to check FontKey covers exactly them. Otherwise the fast path could hand back a font the map would keep apart. I restructure the miss path so the hit and miss cases both go through the remembered pointer.

The danger is a stale pointer. UnloadSkinResources deletes the fonts in m_mapFonts, so I clear m_pLastFont after every call to it, in LoadSkin's unload branch and in the destructor. The header comment should state that null means the cache was emptied. The test should unload by reloading the skin, request the same LOGFONTW again, get a non-null font, and see the GDI object count rise above its post-unload baseline. That proves the font was made anew rather than the freed one being reused.